When a block finding has no primary module, it borrows its source line from whichever module has debug layout information, even if that is not the module it is attributed to. It should point at the first module's source line, or at the object itself.

Today place_in_source walks the layouts and skips any whose layout has no file. With a primary module it takes only that module's layout. Without one, it takes the lowest-path module among f.modules that has a layout. So when the first module by path is stripped, the finding cites another module's source, here prefix_a.f. That splits attribution: the source line comes from one module while the finding is about another. I want to settle the module first: the primary, else the lowest module_path among f.modules. Then I take that module's layout only if it gives a file. If it doesn't, source_file stays empty and the finding falls back to the object path. I won't search for the "best layout" at all, because that search is exactly what causes the split. One edge case is an empty f.modules with no primary: then no module is picked and the finding stays unplaced.

The existing test must flip. With the stripped object first by path, source_file should be empty and finding_path should equal the stripped object's path. The comment above place_in_source also needs rewording.